Each of our measurement programs carries its own copy of the same helpers: reading this process's processor time, taking a median, building a sample sales database on first run, and noticing when a window has painted. The copies are nearly identical and drift apart, so a fix in one program misses the others. I want these helpers kept in one place that every measurement program shares, with each program's timings and sample files unchanged.

Today this program defines processMs from CLOCK_PROCESS_CPUTIME_ID, a median that sorts and takes the middle element, a PaintWatch event filter that sets painted on QEvent::Paint, and an ensureSample that returns early if the file exists. Otherwise it prints a "building … sample sales" line, writes into a ".part" file through buildSampleDatabase, and renames it into place. The clients program holds the same median, ensureSample and PaintWatch. Others repeat processMs, medianMs, childrenMs from getrusage and peakMb from VmHWM. Moving these into a shared Measures.h, which every program includes, removes the drift. I rename ensureSample to ensureSampleDatabase so the shared name says what it builds.

One copy differs: in the grid program ensureSample takes a folder and derives the path through sampleFile. The shared version should take the full file path, and that caller passes sampleFile(folder, n). Taking the path is simpler than taking a folder, because the other programs already build the path themselves. The variants of medianMs also differ. One takes an optional clock so it can time child processes, so the shared one needs that parameter with processMs as its default. The other copies take no clock and keep working. Every program must still build. Each run should print the same timings, and a sample file should appear only after a complete build with no leftover ".part" file.